The OBJ/MTL import limits have names that don't match each other. Some end in "Limit" and some in "Cap", some start with "Obj" and some with "Mtl" or "Wavefront", and the scene object budget is a separate private number. It is hard to tell which constants bound an import. The limits should share one clear naming scheme, and the tests should read files under the same limit the importer uses.

The import-limit header is being regrouped under a single "Import" naming scheme, with a comment saying which limits block and which skip, clamp or count. The old names include kObjFileByteLimit, kMtlFileByteLimit, kObjLibraryNameCap, kObjFaceCornerLimit, kObjMaterialLimit, kMtlLineLimit and kWavefrontLineByteLimit. The import flow also keeps its own private kSceneObjectLimit of 256, checked by a static_assert against kMaxProjectObjects. Once the header drops the old names, every user has to move to the new ones, and that includes the test files. In this third-party OBJ test, both readTextFileLimited calls pass kObjFileByteLimit, so they become kObjImportFileByteLimit. Only the name changes; the value stays 8388608, so the tests keep reading each file under the exact byte limit the importer applies.

I am not adding aliases for the old names. Leaving aliases would keep the inconsistency alive. The renames stay purely mechanical, and the per-file counts and the Cornell box mirroring checks should pass unchanged. If any caller still uses an old name, the build should fail and show it, and other users probably still need a search.